The skytether-host command-line runner can run a plugin, script it and dump JSON, but it cannot capture what the screen looked like at the end of a run. That makes it hard to check a plugin's windows and widgets by eye, or to keep an image from a CI run. I want the runner to accept `--screenshot FILE.png`, writing a PNG of the final frame before the plugin shuts down, and `--font FILE` to choose the monospaced font the text is drawn with. If the screenshot cannot be written, the run should fail with a clear message and its own exit code.

Today main() parses --plugin, --root, --seconds, --fps, --realtime, --script, --dump, --separator and --screen. It runs the plugin, takes host.dumpJson() and host.report() while the plugin is still alive, then disables and stops it. The exit codes are 3 when the plugin is not gone and 4 for failures, otherwise 0. The Host now has screenshot(pngPath) and screenshotError(), and HostOptions has a fontFile that defaults to a DejaVu Sans Mono path. The runner just needs to expose both. I add the two flags to the parser and the usage text. I make the screenshot path absolute the same way as dumpFile. I set options.fontFile only when --font was given, so the default stays in place otherwise.

Timing matters. The screenshot renders the last completed frame along with the current widgets and datarefs. So I take it next to dumpJson, before host.disable() and host.stop(), while the plugin's windows and widgets still exist. Taking it after shutdown would probably show an empty screen. When the flag is absent, `shot` is simply true. When the capture fails, I print host.screenshotError() and keep going, so the normal shutdown, the dump and the report still happen.

For the exit status I considered folding a failed capture into the existing failures count. I chose a separate code, 5, instead, so callers can tell a broken capture from failed script checks. The order of precedence is still 3 when the plugin is not gone, then 4 for failures, then 5. Tests should pin these down. Without --screenshot the exit codes stay as before. A valid path yields a PNG of the screen size and exit 0. An unwritable path, or a missing --font file, yields exit 5 with the error on stderr and no file left behind. A relative --font path resolves from the current directory.